When the network pass drains its command queue, each send command looks up its target connection cold. That costs cache misses on every message in bursts of sends. The next connection's data should already be warm in cache by the time its command runs, so queue draining gets faster under load.

In NetworkPass::RunCommands, the loop takes a command from commands_.Next(), runs it with RunCommand, and then calls commands_.Finish(). The per-connection record and channel for a send are touched only inside RunCommand. Consecutive sends therefore pay the memory latency of the slot lookup and the channel access one after another. While the current command is being handled, the CPU could be loading the next one's data. I will peek at the following queued command. If it is a Send, I resolve its target through core_.slots and prefetch both the slot record and the channel. Lookup order matters: a plain lookup would be repeated inside RunCommand. So I use a variant that keeps the found index, since the next send often targets the same connection and can reuse it.

Edge cases are an empty queue, where the peek returns null; non-send kinds, which are skipped; and an unknown target, which gets a negative index and no prefetch. I still need to add PeekNext to the queue, LookUpAndKeep, RecordAddress and ChannelAddress to the slot table, and Prefetch on the channel. Prefetch must never change behaviour. A test should pin down that the results of a run are identical with or without the lookahead. It should also check that a cached index does not go stale if a slot is removed between commands.